The restore tests check the same things in several places and leave gaps. The request order, status lines and progress are checked for only one small case with two reservations, and only the start and end of the status lines. Report lines are split by hand in more than one test. Whether a repeated restore keeps the old report in the report file lives in its own test, and no test checks that answering No leaves the file alone. I want each restore run pinned down fully, at every reservation count already tested, with less duplicated test code.

Today `RequestsFollowTheEntrySequence` is the only place that checks the post bodies and headers restore sends. It uses two reservations, spells out the ten request targets by hand, checks the post bodies and their Content-Length headers, and compares only the first nine status lines and the last three. `RestoreRoundTrip` already runs restore at several counts. It checks the restored reservations and the report, but not the requests. So the full entry sequence is never checked at 32 or the other counts, and the middle status lines are not checked at any count. I want to fold the sequence checks into the parameterised round trip and build the expected targets, statuses and progress in a loop.

The sequence has a fixed shape. Two reads of `/program//program.htm` come first, with Fetching and Parsing for each. Then each entry i adds four requests: the list frame, the `b_proginfo.htm?i` selector, the POST to `entry.htm`, and the list under the segment. Each entry also adds seven status lines: Fetching and Parsing for the frame, Fetching for the selector, Sending and Parsing for the entry, and Fetching and Parsing for the list. Progress starts at {0, count}, and each entry adds {i+1, count}. The status lines end with an empty one. The post data file should hold the last post's body, which is more general than naming `SavedReservation(1)`. Building all of this in a loop covers every count without an unrolled list. It also lets the old test go away, since the round trip at small counts covers it.

The report checks also change. The round trip currently eats the report text one line at a time with `erase`. `PagesZeroOneAndFiveGiveThreeReportLines` has its own splitting loop and a size sum with a magic 8. I will add a small static helper on the fixture that splits a report on `Texts::kLfCr`. The piece after the last separator becomes its own final element. Because the report ends in LF CR, that final element should be empty. Asserting that it is empty replaces the size arithmetic and proves nothing trails the check line. Each report then has count + 2 pieces: one line per reservation, the check line, and the empty tail. The check line is compared with the separator appended again.

`ReportsOfEveryRestoreAreKeptOneAfterTheOther` runs restore twice and checks that the file grows with the first report as its prefix. `RestoreRepeated` already does the second run with a Yes or No answer. I will read the report file after the first run there. On Yes, the file should start with the first report and be more than 19 bytes longer. On No, the file should be byte-for-byte unchanged, which is a case nobody checks today. The comment above the class should mention the report file.

The rest is small cleanup. The local `using recsim::Mode` and the `Seg` helper probably now belong to `TransferTest`, since the capture tests drop the same copies. I still need to confirm the base class provides both before I remove them here. `Repeat(...)` can become the plain vector constructor `Messages(21, ...)`. In `RestoreStopped`, the `expected` string is built but never read, so it goes. The suffix check on `tail` may repeat what the prefix-erasing loop checks afterwards. I need to confirm `tail` is still compared after that loop before I drop the suffix check.

After the change, the round trip should pin down the exact targets, statuses and progress at every count. It should also check each post body and its Content-Length, the post data file, and a report split into count lines, a check line and an empty tail. The repeated-restore test should cover appending on Yes and an untouched file on No.